When a line of the input holds a number beyond single precision, the run ends, but the refusal does not say which value the number stands for. This matters most on lines that hold several values, such as the external shading devices, where the user cannot tell which one to fix. Each such refusal should name its value: the shading device by its place on the line, the season, the outdoor air rate, or else the line's own key. Separately, each zone should keep the number of floors as the user wrote it, and the line it came from, so later messages can quote them.

Today `freeValue` reads a keyed line and hands its columns to `splitFrom` with only a start column. `splitFrom` passes the text to `splitText`, and `splitText` runs FREAD and then `refuseOverflow` with the text, the first column and the place. That call gets no name for the value. So a number too large for single precision ends the run, but the message can point at columns without saying which value they hold. `splitNumbers` already takes a `valueName` for its word check, but it drops that name when it calls `splitText`.

I want the same name for every value to reach `refuseOverflow`. The cleanest way is to make `splitFrom` and `splitText` take a `valueName(k)` for the k-th number and pass it on. `freeValue` gets an optional one. When the caller gives none, it falls back to the line's key through `keyName(key)`, so every caller gets at least a line-level name without changes. An alternative is to build a message at each call site after FREAD. That would repeat the overflow check everywhere, and the shared path already knows where the overflow is.

In this file, three callers deserve better than the key. The "Ext. Shd. " line holds several devices, so its name has to say which one. I take the overflowing digit from `fields.overflowFirst`. I find the first word of the line's text from `kValueColumn` whose `last` reaches that digit, using `input_rules::findWord`, and call it "shading device" plus that word's `index`. If no word matches, I fall back to device 1. I still need to confirm that `overflowFirst` and `FreeWord::last` count positions the same way within that text; if one is a column and the other an offset, the device number will be wrong. The "S/W/B     " line becomes "the season". `readOutdoorAir` calls `splitText` directly, so it must now pass a name, "the outdoor air rate"; its old trailing comment becomes a line of its own. The other files move their callers along: the header line names the seed and the format number, and `readAnswer` names its answer.

In `readSketch` I also keep the floors value as written, for each zone it applies to. `floorsLine.written()` may carry blanks, so I add a small `trimmed` helper that strips spaces from both ends and returns an empty string for an all-blank field. I record `input.where()` before `nextLine()` moves on, so the place is the floors line and not the height line. Both go into `b.floorsWritten[z]` and `b.floorsAt[z]`, next to `ZMULT` and `ZHGT`, in the same loop that matches level and number. Those members have to exist on the building structure. Whatever reads them later probably quotes the floors as the user typed them.

Edge cases: an overflow in the second or third shading device must name that device and not the first. A field of only blanks trims to empty. A zone the sketch never matches keeps whatever default the structure gives it.

Tests should feed an oversized number into each of these lines and check the names in the refusal. That means a device that is not the first on the shading line, the season line, the outdoor air line, and a keyed line with no explicit name, which should fall back to its key. A sketch test should check that the floors text is kept trimmed and with the floors line's place.